Several files, including the end-to-end ARQ/FEC tests and the decoder parameter header, do not match the layout the project's clang-format style produces. Long argument lists and braced initializers are wrapped by hand, and one trailing comment is out of column with its neighbour. Running the formatter over the tree therefore produces noise that buries real edits in reviews. I want these files to be exactly what the formatter emits, with no change at all to behaviour or to what the tests check, so later changes show only real content.

The test file builds command lines for the generator and decoder from braced string lists. The `Arq` helper returns one long initializer wrapped by hand over two lines. Three call sites do the same thing to their `generate` calls: the repetition test that nests `Joined(Joined(c.system.generator, Tones(c.system)), ...)`, the reversed-polarity test (both its SITOR-B generation and its ARQ6-70 generation), and the noisy-signal loop over seeds. Each continuation line is aligned under an opening parenthesis or brace in a way the formatter would not choose. In the header, `SetArq` sits on a single line longer than the functions around it, and the `// exactly kSize bytes` comment after `Store` is one column out of line with the one after `Load`.

The cause is only that these lines were typed or edited without running the formatter. Nothing is wrong with what they do. So the fix is to run clang-format with the project's existing configuration rather than to re-wrap anything by hand. Hand tuning would likely be undone the next time someone formats the file, and the same noise would come back.

I expect the formatter to do a few specific things. It should lay out the `Arq` initializer as a column-aligned table, since the braced list reads like a row of pairs. It should break each `generate(` call after the parenthesis or the `=` so the final argument fits on one continuation line. It should expand `SetArq` into a full body with braces on their own lines. And it should line up the two trailing comments. I will accept whatever it produces, as long as every argument stays in the same order.

The risk to watch is a token that gets dropped or moved inside these lists. That matters most in `Arq`, where flag/value pairs such as "--chars-in-cycle", chars and "--inverting-rate", invertingRate have to stay adjacent in order. Column alignment can make a reordered pair hard to spot. I will compare the token sequence, not the layout, in `Arq`, in the `SetArq` member order (cycleLength, charsInCycle, invertingRate, repetitionCycle, charset) and in each `Joined` call. Other files in the tree may also need reformatting. I will run the formatter across the project rather than only these two files, and the results there still need a look.

No new test is needed, because behaviour does not change. The existing end-to-end tests should pass unchanged, since they compare decoded output with `kText` or `text` exactly as before. A second formatter run over the result should produce no changes. If the project checks formatting automatically, that check should pass.